Receiver discovery loses state around restarts and suspends. After a network change, a new browse session can report receivers before its hand-over reaches the owner thread, and those early reports are lost, so receivers can be missing from the list. On suspend the list is dropped, but the selected receiver's index still points into it and the name is not remembered. After resume the current receiver should be marked again once it is announced. When the connection ends, the controller also needs a way to say a remembered selection should not come back.

Today DiscoveryProcessEvents takes a batch from the queue and handles each event in order. A restart creates a session with a new generation, and its hand-over is queued as an install event. Avahi can answer the new session's browses before that install is queued, and the processing loop probably discards those replies because their generation is newer than the installed session's. Nothing repeats them, so a receiver announced in that window never reaches ServiceList until it announces again.

My fix is to hold those replies on the owner thread instead of dropping them. Before the loop, I walk the batch and track the latest generation, starting from state.session's generation or 0 if there is none. An install sets that generation. It then releases any held replies of the same generation directly after itself, keeps held replies of newer generations, and drops older ones, since a newer session has superseded them. A reply newer than the latest generation goes into a new held deque in DiscoveryState. Everything else passes through as before. I considered reordering the queue at enqueue time, but that runs on other threads under the mutex and would need knowledge of installs that have not arrived yet. Holding on the owner thread keeps the lock short. Several restarts in one batch work naturally, because each install advances the latest generation. DiscoveryShutdown must clear the held deque along with the leftover queue.

The selection has a separate problem. Install only carried the selected name when RetainSelected returned something, and it reset SelectedReceiverIndex only in that case. DiscoveryForgetList released ServiceList without touching the index or remembering the name. After a suspend, the index pointed into a list that no longer existed, and after resume the receiver was never marked again. I am factoring the carry into CarrySelection. It stores the retained name in carriedSelection when there is one, and it always sets the index to -1, because an index into a replaced or missing list means nothing.

DiscoveryForgetList calls CarrySelection when a list exists. Install calls it only when ServiceList is non-null. Otherwise it just sets the index to -1, so that a name carried at suspend is not overwritten on resume. Carrying a name also needs a way to cancel it. If the connection ends while the list is gone, the old receiver should not be re-marked when it reappears. So I am adding DiscoveryForgetSelection, which releases carriedSelection and sets the index to -1. The header's usage notes should say the controller calls it from AirPlayWasDisconnected, and the SelectedReceiverIndex comment should describe the carry-over and when it is cancelled.

The header comment also says a carried name is not re-marked if the controller selected another receiver in the meantime. I need to check that the existing re-marking code, which I am not touching, actually respects that. While I am here I am also reflowing a few long lines and macro continuations. That is formatting only.

Tests should pin down several things. DiscoveryForgetList with SelectedReceiverIndex at 0 should leave it at -1, and later adds should still be ignored while ServiceList is null. A browse reply queued before its session's install should appear in the list once the install is processed. Replies of a session superseded by a later install within the same batch should be dropped. A selection carried across suspend and resume should be marked again when its name is announced. After DiscoveryForgetSelection, that same announcement should mark nothing.